When the main window's saved position is restored, only right and bottom overshoot is corrected. A Top or Left that is negative, for example from a monitor that has since been removed, opens the window off-screen. Loaded positions should be clamped so the window starts no earlier than the screen's start and stays reachable.

Right now CMainSettings::Exchange reads Top and Left from the store. When reading, it caps each with std::min at screenHeight or screenWidth minus ScreenMargin. That stops the window from landing past the far edge, but nothing sets a lower bound, so a stored -2000 comes back unchanged and the window opens out of sight. I want a small helper in the common helpers, PositionOnScreen, that first applies the existing upper cap and then std::max with 0. I prefer a helper over a second inline std::max in each line because it states the rule once and can be tested directly. When the screen is smaller than the margin, extent minus margin goes negative. Taking the max last then gives 0, so the window starts at the screen's start, and I think that is the right result.

Writing must still store the raw value, since clamping applies only while reading. The test should save Top -2000 and Left -40, check that the ini keeps -40, and check that loading yields 0 for both. It should also call the helper directly to confirm that a screen smaller than the margin gives 0 and an in-range position is unchanged.